Returning from a called body in the flat interpreter does more work than it needs to. Every return copies the body's value into the frame's first argument slot and then copies it again onto the callee cell. An early exit copies a third time. The return also re-derives the caller's position by looking up the call step in the caller's unit. Body return is on the hot path of every call, so I want it to write the result once and restore the caller's position directly, with no change in behaviour.

At present `end_body` pops the body's record and copies `stack::top()` into `*stack::arg(0)`. On an exit aimed at this depth it overwrites that slot with `*P::g_exit_value` and calls `stack::keep_one()`. `leave_body` then pops the frame and copies `*(callee + 1)` onto the callee cell below the arguments. So the value takes two hops, or three on an exit. The caller's `r.i` is also recomputed as `r.u->steps[b.extra].value_end`, which is a dependent load through the unit.

Nothing between these steps reads arguments[0], so I can carry a pointer to the result instead. That is `stack::top()` normally and `g_exit_value` on an exit. `leave_body` writes it straight to `*callee`. Other callers of `leave_body` already have the result in arguments[0], so the parameter defaults to null and they fall back to `callee + 1`. Before I drop `keep_one()` on the exit path, I need to confirm that `pop_keep_result` and the reset of `g_args.top` already cover what it did. For `r.i`, I'll add an `after` field to the record's union, next to `callee_cell` and `running`. Body records use neither of those, so the record does not grow. The call site fills it from `r.i` at push time, which is the call step's value end. I also need to make sure no one still reads `b.extra` for this purpose. `op_BranchReturn`'s `set_result(b.mark)` looks redundant for the same reason, since the frame's pop leaves arguments[0] on top.

Tests should cover a plain call returning a value, a call whose body exits early to its own depth, a nested exit that passes through, and a branch return. In each case the value must land at the callee's position and the caller must resume with the correct `r.i`.